When a quantizer set parsed from a decrypted cache block is wiped, codebook bytes that live inside that block get cleansed twice: once per codebook, then again with the whole block. That extra pass is wasted work. Codebooks that live inside the block should be cleansed once, through the block. Codebooks with their own storage must still be fully wiped, even when an unrelated buffer sits in aux_matrix. No codebook may be left unwiped, including one that ends exactly at the block's last byte.

Right now WipeQuantizers calls WipeCodebooks on centroids and pq_codebooks. That cleanses every codebook whose data is non-null and non-empty. Afterwards it cleanses aux_matrix, the decrypted block the parsed codebooks may point into. For a set built by ParseQuantizerBlock, the codebook bytes are part of that block, so they are cleansed twice. I will have WipeCodebooks take the block and skip any codebook whose bytes lie wholly inside it. The block wipe at the end then covers those bytes.

I cannot simply drop the per-codebook wipe whenever aux_matrix is non-null. aux_matrix may hold something unrelated while the codebooks own their storage, and those codebooks would then go unwiped. So the check is an address-range containment test. It has to handle a null block, and it compares offsets by subtraction rather than adding to pointers. It accepts a range that ends exactly at the block's end, so the bound is inclusive. A codebook that only partly overlaps counts as outside and is cleansed on its own. The block wipe itself stays last and unchanged, but the block variable is declared before the codebook calls, which take it.

The test should cover both sides. In the first case, a FilledSet gets an unrelated 256-byte block filled with 0xAB. After the wipe, every centroid and every block byte must be zero. In the second case, a parsed set has its aux_matrix cols shortened so the block ends right after the last pq codebook. After the wipe, every centroid must still be zero. That pins the boundary case: a codebook ending exactly at the block's end must never slip through both wipes.